The health event CSV and JSON exports write each event's value through display formatting: CSV uses `Number`, and JSON uses `Rounded`. Precision is probably lost, so downstream tools get different figures than the ones computed. The exports should carry the full value, written the same machine-readable way as the ledger exports.

Today `HealthCsv` formats `event.Value` with `Number`, and `HealthJson` inserts `Rounded(event.Value)`. Both are probably presentation helpers that trim digits, which suits a screen but not a file meant for other programs. The ledger side is moving from `LedgerPlainNumber` with fixed column decimals to `MachineNumber`. That helper takes no decimals, writes the shortest text that round-trips through `std::to_chars`, turns negative zero into plain zero and leaves NaN empty. Reusing it here keeps every export on one number format, instead of a second health-only helper that could drift. It only needs the ledger CSV header.

For JSON I hand the raw double to the object and let `QJsonDocument` serialize it. I still need to check how it handles NaN, since the CSV path gives an empty cell. A test should parse an exported value back and require it to equal the original exactly. It should also check that negative zero comes out as "0", and that a value with many decimals is not cut. Existing tests that expect rounded strings probably need updating, like the ledger report test that now compares numerically.